The sandbox's picture hosts only cover the happy path: a preview page loads and its full-size picture arrives. Real image hosts sometimes send a picture round in circles, redirecting it to its own address forever. We need a sandbox case for this, for both the full-size picture and the thumbnail, on the first image host. The post's page should still load. The picture should never arrive, and the program's own download should end with a clear "too many redirects" failure rather than hang or fail silently. That failure is what the user would be told.

The media sandbox test today checks that previews fetch their full-size pictures. It fetches a page with `fetch`, expects a 200 and looks for an `<img>` in the body. Nothing exercises a picture host that misbehaves. The redirect work elsewhere now follows answers hop by hop, at most ten, with a fixed failure line when that limit is passed or a loop appears. That behaviour is worth pinning against the sandbox sites too, not only against the fake services used in the redirect tests.

I want the test to cover two layers. First comes the sandbox itself. The loop's page on the Image1 host answers 200. Each loop picture address answers 302, and its `Location` is exactly that same address. This shows the host really loops, so a later failure can't come from a missing route. Second comes the program's behaviour. `fetch` alone says nothing about how the program treats the loop, because the raw 302 comes back to it unfollowed. So I start an `MXURLConnection` with `MXURLRequest::get`, the way picture downloads go, and wait for it to end.

For that I need a small delegate. It only has to record whether the download finished and, if it failed, the error's description, then close the connection. It ignores incoming data, since no picture should ever come. The social sandbox test is getting a similar `Download` class that also collects data. Both live in anonymous namespaces in separate test files, so the shared name is harmless. Here the trimmed version is clearer. The file also needs the `MXURLConnection` and `MXURLConnectionDelegate` includes.

Timing matters. The request is given 15000 ms, while `TestWait::waitFor` allows only 10000 ms. So if the loop isn't caught and the download waits for its own timeout, the test fails instead of passing on some unrelated timeout error. I compare the whole failure text, "Too many redirects: the answer redirects more than 10 times, or in a loop; it is not followed." A weaker check such as "failed somehow" would accept the wrong error. I run the test as a data-driven pair, full size and thumbnail, because the two are separate routes on the host.

Outside this file, the sandbox's image host probably needs to serve the loop page and the two self-redirecting picture addresses. That still needs a look when I wire it up. The test should pin down four things. The page answers 200. Each picture address answers 302 pointing at itself. The program's download ends within the wait. Its failure reads exactly the too-many-redirects line.